The command-line tool needs solid coverage for combining `--replaygain album` with `--normalize`. With that pairing, every track of an album should get the same gain, so the album keeps its internal balance. The album as a whole should land on the target, or below it where the true-peak ceiling holds it back. The album tags should describe the sound actually written. This should hold with one job or several (`-j`).

If any file of an album cannot be measured, none of that album should be converted, and the failing file should be named in the output. Other albums should still convert normally. No measurements should be left behind.

`plan` should refuse this pairing, because a job file cannot guarantee that an album is fully measured before its tracks run.

The CLI loudness tests already have what I need to build albums and read results. `makeAlbum` builds a test album, `filesIn` lists outputs by pattern, `loudgain` gives a reference scan, and `tagsOf` and `decibels` read back ReplayGain tags. `RealApp` exposes the measurement folder. What the tests cannot do yet is measure loudness precisely enough to compare gains between tracks, or measure several files as one album. So the first piece is a local `ebur128` helper that runs the ffmpeg CLI's ebur128 filter.

For the helper, the summary's integrated figure only gives tenths of a LU. That is too coarse when I want to check that track gains agree within 0.1. Instead, I print the `lavfi.r128.I` metadata with `ametadata` and take the last frame's value, which carries more digits. The true peak still comes from the summary.

To measure an album, I feed every file as a separate input and join them with `concat`, so the album is measured as one continuous sound. That matches how album loudness is defined. Looping over single-file results and averaging them would not match. A missing match returns 99, which fails any of the comparisons loudly instead of passing by accident.

The main test measures each input first and then runs a small table of cases. Album mode at -16 with one job and with three jobs checks that parallel conversion still waits for the whole album's gain. WAV at -16 is included because the sound must come out right even where there are no tags to check. Album mode at -6 is the case the ceiling should hold below the target. Track mode at -16 is a control, where each track must reach the target on its own.

I stick to lossless formats on purpose. A lossy encoder can change a quiet noise track's loudness differently from a tone's, so equal gains would not show up as equal loudness differences. For every output I assert a true peak at or below -1.0. For album rows, I check that the other two tracks' gains are within 0.1 of the first track's. The joined album must sit within 0.5 of the target, or more than 0.5 under it when limited. For FLAC, the written `replaygain_album_gain` must match `loudgain` run on the outputs, within 0.1. Finally, the measurement folder must be empty and the output folder must hold exactly the three files, hidden ones included.

The second test covers failure. One album gets a fourth file that is not audio, and a second album is clean, run with `--mirror` and three jobs to ogg. I expect exit code 1 and "could not be measured" in the output along with the broken file's name. The bad album's output folder should be empty, the good album should have three ogg files, and no measurements should remain. Converting part of an album with a gain computed from incomplete data would break the balance the mode exists to keep.

The test also asks `plan` for the same pairing. It should exit with code 2 and print "does not go into a job file" on stderr, with nothing on stdout. I write that check as a loop over commands so other job-writing commands can join it if they need the same refusal.

The behaviour itself probably lives in the CLI's batch and the converter's measure-only and album inputs, which still need a look. The GUI end-to-end and stop tests cover the window's side of the same feature.